When `trim` is interrupted by Ctrl-C, SIGTERM or SIGHUP after it has written the new offset to the device, the channel can be left with a half-tested offset. The record may also not show that the run was cut short. The command should put the old offset back before it ends, even when the user presses Ctrl-C a second time. It should say so on stderr ("putting back the old offset"), exit with 130, and append exactly one record line with verdict "stopped", restored set to true, and the new offset it had tried.

The trim command reads a channel, writes a corrected offset, then takes more readings to check the result. With an interval of half a second and several samples, that check takes seconds. This leaves a real window where a user or a supervisor can kill the process. The tests in this file already cover the case where the verdict comes back with the old offset restored and one record line written. I need to confirm in the command code what happens on a signal in that window. Probably the default handlers terminate the process outright, or only the first SIGINT is caught. Either way, the offset written to the device would stay and no record line would be written.

The behaviour I want is that SIGINT, SIGTERM and SIGHUP after the write all lead down the same path. That path writes the old offset back, prints "putting back the old offset", appends a "stopped" record with restored true and the new offset, and exits 130. A second SIGINT must not cut that path short. Restoring is exactly what the user wants when they press Ctrl-C again, so repeated signals should be absorbed, not escalated into a hard exit. Handling this only at the top level by catching an exception would miss the device write. The restore has to happen inside the trim flow, where the old offset is known.

For the test, I start the CLI as a real process with XDG_DATA_HOME pointed at the temporary data directory, so the record lands where `recordPath()` looks. I set the emulator's channel-2 offset register to 3. I wait for the verbose trace to show " < 01 06 ", the reply to the register write, and only then send the signals with `kill`. Waiting on that reply ensures the signal arrives after the write and not before it. Because the earlier stderr was consumed while waiting, I prepend it to the result before checking for the message.

The rows are Ctrl-C, SIGTERM, SIGHUP and Ctrl-C twice. Each checks exit code 130 and the offset back at 3 in the emulator. Each also checks that there is exactly one record line with verdict "stopped", restored true and new-offset 0.9. Counting the lines guards against a second signal producing a duplicate record.